Writing a binary attribute as InlineBinary in the native XML and JSON outputs first copies the whole value into a byte buffer and only then Base64-encodes it. Large values, often supplied piece by piece through a callback, pay for that whole second copy. The output should be the Base64 of the entire value, encoded from where the value is held, with the same statuses as before.

Today NativeWriter::writeBinary calls gatherBinaryValue to fill the binary_ vector with the whole value. That helper asks a callback for its announced length, copies everything with copyWholeValue, and returns 4006 if fewer bytes come than were announced. The writer then hands the vector to encodeBase64Value, so every large value is held twice, once as bytes and once as text. JsonWriter has the same shape. I want a shared encodeBinaryValue that writes the Base64 text directly into base64_ as it reads each piece. It must keep gatherBinaryValue's statuses and produce no line breaks. Then both writers drop binary_ and test base64_.empty() where they used to test for an empty byte vector.

The hard case is pieces whose lengths do not divide by three. The one or two bytes left over have to be carried into the next piece, otherwise padding lands in the middle of the text. Big-endian OW, OL, OD and OF values probably still need swapping before they are encoded. The length lookup and the read check should be split out so that gather and encode share them. A test should feed a callback pieces such as 2,2,4,10,2,8, then 4,2, then a single 28, and expect exactly the Base64 of the whole value. The JSON placeholder row in LargeInlineBinaryReadsWhole is now expected to be rejected as text that is not Base64, and that test needs updating to match.